The form's members still carry the old F-prefixed names: FVel, FCanvas, FRandom, FClock, FDiff, FArtsFx, FDeepFx and the platform and composer fields. Meanwhile the picture flags (FSamePage, FFreshStart, FArtsShown and the rest) are loose fields on the window, and each animation writes them through the form. The naming and ownership should match the rest of the window code. The Velocity side must keep behaving exactly as it does now, so that the animations stay easy to read and test.

Today VelocityClick plans the start, then calls FVel.start with the options, the canvas, FRandom and FClock, and passes the result to applyStart. Timer3Timer calls FVel.tick and repaints or updates depending on the tick's flags. The mouse-move handler and the Movement and Clock box handlers forward to FVel. The picture flags live directly on the form, and whatever start does to them is applied afterwards by the window. Difference and plan de arts follow the same pattern with FDiff and FArtsFx.

The form is moving to plain lowercase members: velocityFx, canvas, random, effectClock, platform and composer. The picture flags are being gathered into a pictureState record, so FormCreate writes pictureState.FSamePage and friends. Because of that, start for each animation now takes pictureState. The animation records the flags it is responsible for itself, instead of relying on the window alone. That is better than adding more accessors on TForm1. The tick calls do not gain the parameter, so start is the only call that takes pictureState whole, though plan de arts is also given pictureState.FArtsShown. In this file the work is mechanical: rename at each call site, pass pictureState to start, and fix the header comment that lists what the file writes.

The constructor parameter must also become given, because the member is now platform. The effects start functions need their new signature, which I still need to check. A test should start Velocity and confirm the picture flags come out as before. It should tick until a repaint and check that the slider stays disabled while the lines run.